When two processes share a table and one of them closes after the other has changed it, the closing process writes its own cached index pages and buffers back to the files, and the other process's changes are lost. Opening the table afterwards shows an index that misses rows and fails its checks. Closing a shared table should leave other sessions' changes intact. The shared-table tests should cover this case. When a read fails they should say which record and what the engine reported. The random two-writer test should also let the writers take turns fairly.

Today, when there is no redo log, `DoClose` flushes whenever the table is active and not read-only. For a shared table, one with `FLockFile` set, this object may still hold index pages it cached long before. Another process may have appended hundreds of records since then. `Flush(0)` and each index file's `Close` then write that stale state over the newer file. A shared table should write only while it holds the write level, and `SettleLocks` already flushes before giving that level up. So at close I skip the flush when `FLockFile` is set. I also close the index files without writing when shared, which means passing the flag to `Close`. The redo-log branch stays as it is.

One way out would be to re-read and merge at close. That is wrong: nothing cached here without the write level is authoritative, so the simplest correct rule is "never write without the write level". The same rule shows up in `NoteEnd`. Its random periodic `Flush(0)` must happen only when `FUnlockAction == tltWrite`. Once the object stops writing unless it holds the write level, its change counting has to stay honest. Trading upgrade for write, and giving up an upgrade or write level, each count as this object's own change. I bump `FSeenChangeCount` only if the file's count was exactly what we had seen. Otherwise we would skip someone else's change.

There is one edge case in `SettleLocks`. If `UnlockTable` fails because the lock file stays busy through the time-out, it throws inside the guard. `FUnlockAction = Wanted` currently runs after the guard anyway, so our record says the level is gone while the file still holds it. I move that assignment inside the guarded lambda, so a failed release leaves the level recorded as held and the next settle retries.

The new test is for this exact case. Session A opens, appends one row and snapshots so that the index pages are cached. A child process appends 300 rows through session B. Then A closes, and a fresh session must walk 301 rows and report no defects. Today A's close writes its stale index over the file, which is what this test checks for.

The test support changes too. Read failures in `Snapshot` currently report only "read", "memo" or "blob". I add the record number and `GetLastErrorMsg`, and for memo and blob also the return code, so a failure of the new test explains itself. In the random two-writer test, a writer that releases can grab the lock again right away and starve the others. I add a 1 ms sleep after `EndUpgrade` to model a user pausing between changes, which needs `<thread>`.